On Linux, files from old Japanese archives often keep Shift-JIS names that are not valid UTF-8. Putting such a file onto a disk image today turns every such character into "_". Those names should survive instead, so the entry keeps the original Shift-JIS bytes and mtools reads back the same name.

Today FileImport takes the host name as `from.filename().string()` both for the entry name in importOne and for the display names in importFiles. On Linux that string is raw bytes. A Shift-JIS name is not UTF-8, so the name planner sees characters it cannot map and writes "_" for each. The fix is to check first whether the bytes are valid UTF-8. If they are not, I decode them strictly as Shift-JIS and fall back to the raw string when that fails, so the name then degrades as it does now. I put this in one static helper that both call sites use. That way a failure message also names the file as the user reads it, for example "セーブ.DAT", and not as mangled bytes.

I'd rather not make every name Shift-JIS, because valid UTF-8 names must keep working exactly as before. At the CLI level, a test should put "\x83\x5A\x81\x5B\x83\x75.DAT" and see that both `ls` and mtools show "セーブ.DAT". At the engine level, tests should pin down the raw 8.3 bytes, the half-width kana case, and a long name, with fsck still accepting the image.